The timesheet entry form and the expense entry form each build their own top strip: an employee brief-details area that stretches, and a week area next to it. The two copies are identical. If they drift apart, the two screens stop looking the same. The strip should be defined once and shared by both forms, and the forms should keep their look and their member pointers.

Right now TJOV_frmTimeSheet_Entry::BuildLayout creates panDetail as a plain QWidget with a zero-margin QHBoxLayout. It then adds panEmpBriefDetails with stretch 1 and panWeek with no stretch, and sets object names on all three. TJOV_frmExpense_Entry::BuildLayout repeats this line for line. I'll move that construction into one shared panel class. It creates the two children itself and exposes them as public members. Each form then makes the panel and aliases panDetail, panEmpBriefDetails and panWeek to it and its children.

Other code in the forms probably still uses those three pointers, for example when docking the brief-detail frame and the week-number widget. So the pointers must point at the same kind of widgets as before. The new class has to keep the object names "panDetail", "panEmpBriefDetails" and "panWeek", since lookups or style sheets may rely on them. It also has to keep the zero margins and the 1/0 stretch. A test should build each form and check the object names, that both children have panDetail as their parent, and the layout stretch factors.